The SOAP message sources place the pointer and reference marker against the variable name, as in `const QString &name` and `BSoapValuePrivate *p`. The house style attaches it to the type instead: `const QString& name`, `BSoapValuePrivate* p`. The message implementation, its header and the neighbouring value and qualified-name code all need to follow that style. A few long lines also need rewrapping so they keep fitting the column limit. Behaviour must not change. This matters because mixed spacing makes review noisy and makes formatter runs churn unrelated lines.

At the moment the message implementation writes every pointer and reference with the marker against the name. This covers the copy constructor of BSoapMessagePrivate, clone, the converting constructors of BSoapMessage, msg and writableMsg, the setters and getters for the method, network reply and body token password, writeValue, toXmlData, toXmlByteArray, toXmlString, the anonymous parseWith helper, both parseSoap overloads and parseXmlDocument. Local declarations such as `auto *p`, `const BSoapValuePrivate *src`, the range-for variables and the `static_cast<const BSoapValue &>` casts use the same form. The wanted layout puts the marker on the type throughout.

The cause is only formatting. The code was written with the opposite pointer alignment from the one the project wants now. Header and source have to agree, or a reader sees two styles for the same signature. So I am editing the class declarations of BSoapMessagePrivate and BSoapMessage and the value files at the same time. In the value files these are the BSoapValuePrivate copy constructor and clone, the BSoapValue constructors, indexOf, variable, operator[] and writable. The qualified-name class goes along too: its constructors, name, uri, setName, setUri, operator== and operator!=, as does BSoapValue's const_iterator typedef. Other parts of the library probably carry the same spacing, and they still need a look before I call the sweep complete.

I am doing this as a mechanical reformat rather than hand-editing the spots I notice. The pattern covers every signature and many locals, and a partial pass would leave the file inconsistent again. Moving the marker can change line lengths, so the wrapping needs rechecking, not just the asterisks. The second parseSoap overload is the clearest case. Its parameters move from breaking after `QNetworkReply *reply,` to breaking after `const QByteArray& data,`, with `QNetworkReply* reply, bool forceFault` on the continuation line. In the value file, the three-argument BSoapValue constructor moves its `: d(new BSoapValuePrivate)` initializer onto its own line. The kind-mask assignment in the BSoapValue-converting constructor changes too: the `|` operator moves from the start of the continuation line to the end of the first line. Nothing inside those expressions changes.

The edge cases are places where a reformat could slip into semantics. One is the `p->kind` expression that masks out ImplicitSharingBit and ORs in the source's bit. Its operand order and parentheses stay exactly as they are, and only the break point moves. Another is the `const QString&` bindings to `qname.name()` and `qname.uri()` in writeValue, which must stay references, not become copies. The casts to `const BSoapValue&` in the delegating constructors must keep their const qualifier. The comments about the copy starting without the token password, the handle that lost its record, and reading through a device all remain untouched. The default arguments on the header's parseSoap declaration also stay in place.

A formatter config is the natural home for this rule, so future edits do not drift back. Whether the project already has one that needs its alignment setting updated still needs a look. I would rather not guess at its contents here. For now the sources just have to match the style consistently.

For verification, the meaningful check is that the build output and behaviour are unchanged. The existing message tests should pass untouched. Those tests cover serialising a struct to XML at negative and non-negative indent, parsing a reply and a malformed one into a fault, and copying a message so the copy drops its body token password. A useful extra guard is running the formatter in check mode over these files afterwards, so it reports no diff. That pins the style down more reliably than any unit test could.